A profiled run currently steps the machine one instruction at a time even when no step limit, trace or breakpoint is set. It could take a group's straight-line sequences in one pass, the way the plain run loop does, and so run faster. The goal is a faster profiled run whose report stays exactly the same as the step-by-step report, for every example and also for a sequence that spans two source lines.

Right now profile_execute calls instruction() for every non-control step. It reads the difference in vm->W and vm->T and charges that to cells[pc], counting one step and recording max_active. That is correct, but the profiled run never gets the sequence fast path that the run loop uses when there is no step count or trace. I plan to add instruction_sequence(), which runs execute_one<true> for the current group and falls back to instruction() when the group has no active threads and no virtual groups. The profile uses it when skip is set and breakpoints is off. The plain run loop stays untouched.

The difficulty is attribution. One call can advance T by several units, and each unit belongs to a different instruction. When T moved by at most one, I charge pc exactly as before. Otherwise I walk forward from pc by 1 + instr_width of each opcode. Each instruction gets one T, one step and active threads as work, and the walk stops at code_size. This is only right if every instruction in the sequence costs one time unit and active work. The contract comment on instruction_sequence states this, so I am relying on it and not on reconstructing W deltas. If execution stops early because of the budget or an error, T tells me how many instructions actually ran.

The test has to pin down that the report does not change. I run each example and a hand-written pardo body with an expression split across two lines, once with no limits and once with a max_steps far beyond the run, which forces step-by-step execution. Both runs must have RUN_OK status, identical output and identical profile_json. The two-line case checks that per-instruction charges land on the correct source line.